The choices in the "More Options…" dialog are forgotten when the program closes. These are the include and skip patterns, match case, hidden names, pruning empty folders, staying on one file system, how sizes are measured, counting links once, and the listing order. Every other option is kept in the settings file. These choices should be kept too, in their own "Listing Options" group, and come back on the next start. A value that was edited by hand and cannot be used should fall back to its default, and the load report should name it, the same way it does for the existing settings.

Right now `writeOptions` writes the check boxes, the depth, the grid choice and the text fields inside the "Settings" group, closes the group, and then writes the save-as memory. `loadOptions` reads the same keys through two helpers in the anonymous namespace. `readText` turns a hand-edited list back into the text it shows, and gives the default when there is no store. `readNumber` accepts a whole number within low..high. Anything else it replaces with the default and records in the report. Nothing in this file touches the listing choices that `OptionControls` now carries, so they never reach the file.

I want the listing choices stored by their own code, next to this file, because they are a different shape. They include pattern lists, enums for sizes and order, and several switches. That code needs the same rules for reading a value as the options here: list-or-text, the default when the file could not be read, and range-checked numbers that go into `report.replaced` with the text the store held. I will not write a second copy of those rules. Instead I take the two helpers out of the anonymous namespace and rename them `readStoredText` and `readStoredNumber`, so the names say what they read. I will declare them where `parseStoredWholeNumber` is declared, probably the header, so the listing-choices store can call them. The call sites in `loadOptions` only change name.

Writing is simple. `writeOptions` hands `controls.listingChoices()` to the listing-choices writer right after the "Settings" group is closed and before the save-as memory. The choices then land in their own "Listing Options" group. The keys that other tools and older copies read under "Settings" stay exactly as they are. The existing test that checks stored text under those keys should keep passing, now with choices set on the fake controls.

Loading has a trap. Today `loadOptions` never closes the "Settings" group; it just resets the store. If I read the listing choices at that point, every key would resolve to "Settings/Listing Options/…" and nothing saved would be found. So I end the group first. I only do that when there is a store, because the store is null when the file could not be read. The listing-choices reader still gets that null pointer and must then give every default, the way `readStoredText` does. The reader gets the same `report`, so its replacements show up in the one message the user sees. All of this happens before `store.reset()`, and so before any unparsed file is set aside.

Edge cases belong to the reader, but I want them pinned down from here. An order that names no known order becomes the name order. A skip list holding a pattern that is not a valid glob gives no skipping at all, rather than a partial list. A switch stored as 2 gives that switch's default. Sizes compare exactly, so "DISK" in capitals is not disk usage and falls back to lengths. Each of these must name the key and the text it held in the load report message.

The test should save a full, non-default set of choices, write one bad value under "Listing Options/<key>", and load into cleared controls. It should then compare the whole `ListingChoices`, which needs its equality operator and a metatype declaration. It should also check whether the report names the key, with one untouched row proving a clean round trip. The window test's `storedValue` helper will need to read keys outside "Settings" too.